The tile map update tests rest on assumptions that no longer reliably hold. They look up a map's explored mask by the name the test registered, not by the name the map data gives its file. They assume a single settle finishes a cell event that moves the player to another map. They press movement keys before any round has run on the freshly entered map. They build the round timing baseline by hand in each test, and differently in each. I want these tests to check the same behaviour as before and to pass for the right reasons: rounds every 1200 ms, one encounter, cell events firing once.

Today several tests in TileMapUpdateTest build a round baseline by hand. RoundsComeEvery1200Milliseconds runs Pass, advances the host clock by 2000 and then calls Tick, which runs the main loop without moving the clock. The encounter test does the same but ends with Pass. The cell event tests call only Pass after EnterAt, so no round has necessarily run before the keys are pressed. The result depends on where the round clock happens to sit. I want one shared way to reach a known state: the map has just run a round and the next one is 1200 ms away.

So I'll add a small protected helper next to Tick that runs Pass, advances the clock by 2000 and runs Pass again, and use it in all three places. Using Pass rather than Tick for the last step means the timing test's clock has moved by one frame past the round. The running "now" in that loop therefore starts at kFrame rather than 0, so each case still measures from the round itself. I should check that kFrame is smaller than the first case time of 33. Otherwise the unsigned subtraction c.at - now would wrap.

In the cell event tests the helper goes right after EnterAt and before SetEncounterInProgress and the key press. In the final walk from the plain cell to the flagged one, the order matters. The passes that run the round come first, and gb_count is cleared after them. That way anything the passes trigger on the start cell is not counted, and the test sees only what the step onto the flagged cell does. Getting this order wrong would make the "fires once" check count a firing from the setup passes.

The map-change test has two fragile spots. Settle may return before the event has carried the player to Yard. I'll replace it with a loop that runs Pass while the current map is still Field, with a bound of 20. The bound lets a broken transition fail the IsCurrent("Yard") expectation instead of hanging. The explored mask lookup must also use the map's own name, Map().GetName(), rather than the literal "Yard". The mask is probably keyed by the name the data gives the map's file. The map location tests need the same treatment for the saved game mask check. The edge-exit test there should test the down bit with a mask rather than demand the button state equal kButtonDown exactly.

What the tests must still pin down is unchanged. Rounds come at 1200 ms steps from a round, with 0 through 3 rounds at the listed times. Two characters coming into range in one tick start one encounter. A cell event fires once, whether or not an encounter is in progress. When a cell event moves the player off the map, the old map's tick stops there. So the new map's explored mask still reports LastX of -1 until the next pass.